Code that runs during the floating footer's paint, such as an OnFooterPaint handler or anything it calls that holds only the grid, cannot reach the canvas the strip is painting on. The grid should expose that canvas while the strip paints, and nothing at any other time.

Today TFooterPanel::paintTo receives the canvas as an argument and passes it straight down to the style-specific painters, such as paintFixedLastRow and paintColumnPreview. The OnFooterPaint handler gets the canvas as a parameter, but helpers that hold only the grid have no way to reach it. The panel already swaps out the grid's SelectionTextColor for the length of the paint, using a std::exchange and a ScopeGuard. I'll record the canvas the same way: exchange it into an m_canvas member and restore it in that same guard. Restoring the outer value, not writing null, means a nested paint does not clear the pointer too early. Early exits and exceptions still reset it as well.

The panel needs a const accessor and the grid needs FooterCanvas(), which returns null when no footer panel exists. A test should pin several things down. The pointer is null before any painting. It equals the handler's canvas during a direct paintTo. It is set during the widget's own paint event, triggered through grab(). It is null again afterwards.